The player layer still speaks Winamp. Every backend must hand out a window handle from a "find Winamp" call, answer a version request, write a playlist file for scoring, and report play state as bare integers. MPD has none of these, so its link fakes them: a made-up handle, an invented version number, a "no playlist" return value, and a program path it never uses. The player interface should describe what a player actually does: whether it can be reached, whether it is playing, paused or stopped, stopping it, and playing a file or a playlist. MPD, mpv and MPRIS should then need no pretence.

Today MpdLink::find_winamp opens the connection and maps the outcome onto handles. Ready becomes kMpdAnswers, which is 1. Busy becomes kPlayerBusy, and gone becomes kNoPlayer. version answers 0x2090 for that handle only because the caller demands a version. write_playlist returns -1 because the song comes from current_song. play_status takes the handle back and short-circuits on kNoPlayer or kPlayerBusy. Otherwise it returns 0, kStatusBusy, kStatusPlaying or kStatusPaused. stop does nothing unless it is handed kMpdAnswers, and executable_path returns an empty string. texts fills ten slots, and two of its four empty strings exist only for the version and playlist messages. All of this is bookkeeping for a Windows player that MPD cannot use.

The cause is the shape of the shared interface, so fixing it only in this file is not possible. mpv and MPRIS change alongside this file. mpv drops kMpvRunning and its version and playlist texts, renames executable_path to folder_program, and its tests now check scoring through current_song rather than a playlist file. MPRIS drops kMprisRunning and kNoVersionDemand and carries a typed play status in its Answer. In MpdLink I replace the handle lookup with a call that reports whether MPD is running, busy or not running. play_status and stop take no argument, and the two start functions become play_file and play_playlist. version, write_playlist and executable_path go away, and texts shrinks to eight strings. I still need to check whether the base class supplies a default for the old program-path question, because MPD no longer overrides one.

The file already has a private enum named Reach, with kReady, kBusy and kGone, and the shared interface's reachability type will probably take that name. I rename the local enum to Reached rather than the public type. The private one describes what open and ask achieved on this connection: gone means refused outside a cycle. The public one describes the player to the rest of the program. Keeping them separate means gone maps to not running only at the boundary, in reach(), while ask and not_handed_over keep their meaning. current_song's gone branch builds its CurrentSong through a named not-running constructor instead of a positional aggregate, which is probably less fragile now that the type is touched anyway.

Some behaviour shifts and needs care. play_status used to return busy immediately when handed kPlayerBusy. Now it always calls ask. That is fine, because open still returns busy while quiet_until_ lies ahead, so no extra dialling happens in the quiet window. A gone result in play_status still reads as busy, as its comment says, because the cycle's next player check ends it. stop used to be skipped without a live handle. Now it simply asks MPD to stop, and ask fails quietly when MPD cannot be reached. A stopped state, and anything that is neither play nor pause, becomes stopped explicitly instead of 0.

What stays: start remains a no-op because Jukora never starts MPD, though its comment about missing_program can go. missing_program still returns gone_or_nothing. playlist_path still points at mpd-export.m3u. hand_over and hand_over_list are untouched apart from the enum name. The kCannotReach text still fills both the not-found and not-running slots.

Tests should pin the mapping in reach(): ready to running, busy to busy, gone to not running. They should pin play_status returning playing, paused and stopped from MPD's state field, and busy when the status request fails. stop should send stop with no handle in hand. texts should yield exactly the eight strings, with the two MPD messages in place. The mpv tests already follow the new calls, and the MPD tests need the same rewrite.